When a cell has a graphic, its text is still drawn over the whole cell rectangle. The text ends up overlapping the graphic, and it appears even when the graphic is meant to hide it. The text should be laid out beside the graphic in the position the graphic's alignment asks for, and it should not be drawn at all when the graphic suppresses text.

Right now DrawCellTextLayer builds the text rectangle from the cell rect, trims it by FXYOffset on the left, right and top, and then moves on to sort-header handling and drawing. It never looks at ctx.Graphic, so a graphic placed before, after, above or under the text shares the same area as the text. Cell graphics are now real records whose placement is decided elsewhere, and the text layer needs that same layout. So when ctx.Graphic is set, I ask GetCellGraphicLayout for the cell and apply the result.

If TextShown is false, I return before anything is painted. Otherwise I shrink the rectangle by the graphic's Width for haBeforeText or haAfterText, and by its Height for vaAboveText or vaUnderText. Other alignments probably overlay the text and leave the rectangle alone. I do this after the offsets are applied and before the sort-header check, so the sort glyph's room comes out of what remains.

Tests should cover:
- a before-text graphic moving the text start right by the graphic's width;
- an under-text graphic shortening the rectangle by its height;
- a hidden-text graphic producing no text;
- cells without a graphic drawing exactly as before.